The window-arrangement test opens two calendars and a lifetime report. That is not a realistic set of windows, and it never puts the ride editor under Cascade, Tile or the open-while-maximized case. The third window should be the real ride editor, so these arrangements are checked with it too.

OpenThreeWindows currently clears the workspace, opens a CCalendarView through OpenDocument, maximizes it, runs kCmdStatsLifetime, and then opens a second CCalendarView before asserting three subwindows. The file's header claims to exercise the calendar, report and ride editor, but the editor never appears. The duplicate calendar only repeats what the first window already covers, so the editor's sizing and placement under Cascade and Tile go untested.

I'll open the third window with frame->OpenRideEditor(0, RideAction::None) and keep the assertion that exactly three windows exist. That way the test pins down that the editor counts as an ordinary subwindow and is opened while the calendar is maximized. The editor open does not return a pointer for ASSERT_NE to check, so the count assertion has to catch a failure. Ride index 0 with no action probably needs a ride to exist in the test fixture, or it needs the editor to cope with an empty list; that still needs a look. The comments on the method and at the top of the file should describe one calendar, the report and the editor.